The column editor dialog keeps its data table privately, so nothing outside the dialog, such as a test or an inspection tool, can find it through the dialog's object tree. Other dialogs already own their tables as named children, and some expose extra accessors that exist only so tests can read their widgets. The column dialog should make its table reachable by a stable object name, the same way as its siblings. Its member naming should also match the project convention used in the other dialogs, and its behaviour must not change.

Today TFrmColumn holds its generated form in a member called `ui` and its cursor in `m_table`, a `std::unique_ptr<Table>` built with no parent. Because the table has no parent, it does not appear in the dialog's QObject tree. A test that opens the dialog cannot call findChild on it to reach the table it is driving, so checking what the grid wrote back means either adding an accessor to the class or poking at internals. The sibling dialogs are going the other way: TFrmUser creates its TblDatabase with `new Table(this)` and gives it an object name, and the test-only accessors on TFrmUser, TFrmSelect and TfrmAbout are being dropped.

So I make the table a child of the dialog: `m_table(new Table(this))`, with a fixed object name, "tblColumn", set right after setupUi. Then anyone holding the dialog can find the table by type and name. I could have kept the unique_ptr and added a getter. That would bring back exactly the kind of test-only accessor being removed elsewhere, so the QObject tree is the better route. Qt parent ownership replaces the unique_ptr, and the member becomes a raw `Table*`. The connect to Table::dataChanged then takes `m_table` directly instead of `m_table.get()`. The other uses go through `->` or `*m_table`, as in the CheckColumnPositions call in BtnCheckClick, so they read the same with a raw pointer.

Alongside this I rename `ui` to `m_ui`, matching the other members (`m_table`, `m_loading`, `m_reloadPending`, `m_reloadAfterEdit`) and the rename in the other dialogs. That touches the constructor, the connects for BtnOK, BtnCheck and BtnCancel, and the printable-width lambda handed to the ColumnPreviewWidget. It also touches setReportName, setMargin, loadGrid, gridItemChanged and BtnCheckClick. The header declaration has to change to match, both the `m_ui` name and the `Table*` type. I still need to check the header for any remaining `ui` reference or a unique_ptr include that was only there for the table.

The point needing the most care is lifetime. Before, the unique_ptr destroyed the table as a data member. Now QObject's destructor deletes it among the dialog's children, which is later in teardown. The dataChanged connection uses `this` as its context, and the lambda reads `m_loading` and `m_table`. Qt drops that connection once the dialog's QObject part is torn down, and a table being deleted probably does not emit dataChanged anyway, so I don't expect a stray call into a half-destroyed dialog. It is still worth a look at whether Table's destructor closes itself in a way that emits. `m_ui` stays a unique_ptr, so the generated form's lifetime is unchanged.

Nothing about the dialog's behaviour should move. The grid columns, the reload scheduling, the preview's width source reading LblMargin, and the OK, Check and Cancel handlers keep their current logic; only the spelling of the form member and the table's ownership change. openTable presumably still configures `m_table` the same way, though I'll reread it to be sure it never reset or replaced the unique_ptr. If it did, that would now have to become a reconfigure of the existing child rather than a replacement.

A test should construct TFrmColumn and assert that findChild<Table*> with the name "tblColumn" returns a non-null table whose parent is the dialog. After openTable on a known alias, the grid should fill from that same table, so an edit made in the grid shows up in the found table. The test should also confirm that destroying the dialog does not crash or double-delete. That is the regression the ownership change could bring in.